When a script asks for the model with Set(model), the program can't answer the way s3270 does. s3270 echoes a full model name as it was given and expands a bare number such as "4" to "3279-4-E". The options should keep that answer so automation reading it gets what s3270 would report.

The options struct holds only the numeric `model` and the `color` flag. From those two I could rebuild a name, but not the text exactly as it was given, which s3270 echoes back. So I keep a `modelSetting` string next to them. Its default is "3279-4-E", which matches the default colour flag being true. I also declare a helper, `S3270ModelSetting`, beside `ParseS3270Model`. It takes the trimmed text and the parsed model. A single-character text becomes "3279-N-E" or "3278-N-E" depending on colour, and anything longer is kept verbatim.

Both places that set the model must now also fill `modelSetting`: the -model command-line option and the model resource. The resource path passes the trimmed value. The helper only holds for text that `ParseS3270Model` accepted. Tests should cover a bare "2" with and without the 3278 setting, a full "3278-2-E" kept as given, and the default when no model is given at all.